Lua test scripts can already check how many function handlers and object pointers are registered, but they cannot check table-based handler registrations or the total ownership count. That leaves leaks in those areas undetectable. Scripts need native queries for both counts, so tests can assert cleanup.

The native table kNative exposes diagnostics to Lua. HandlerCount and ObjectCount each push the result of CountEntries for a named registry mapping, and ObjectCount reads "toluafix_refid_ptr_mapping". The registry table "toluafix_refid_table_mapping" is not exposed, and neither is the total that luabind tracks for owned objects. Tests therefore cannot prove that table handlers are released, or that ownership is handed back after objects are collected.

I follow the existing pattern. TableHandlerCount reuses CountEntries on the table mapping. OwnedTotal pushes luabind::OwnedTotal(), which probably lives in, or needs to be added to, the luabind side, so that still needs checking. I register both in kNative next to the other counters as tableHandlerCount and ownedTotal. A test should register table handlers and check that the count rises. It should then unregister them and run fullGC, and assert that both counts return to their baselines.